The command-line tools that analyse one entry of a list file still open the list by replaying it through a headless copy of the window: every record is drawn onto a throwaway surface. The entry is then read a second time from the file on disk, and its count is checked against the window's list box. This is slow and has two sources of truth. It also keeps a separate hard-coded entry limit. An entry should be read the way the window's picture reads it, from the list as opened. The commands should accept the same maximum entry number the list format allows.

Today `ListEntries` owns a `NullSurface` and a `HeadlessProgram`. `open` calls `openList` on the headless program and turns any refusal into a message through `refusalLine`. `openEntries` wraps this: it reports an unreadable file as `kExitFileError` and a refused file as `kExitRefused`. `curve(n)` then opens a fresh `ListFile` on the program's `listPath()` and bounds `n` only by `lstExist.ListCount()`, not from below. It reads the `FuncRecord` and builds the curve with `AnalysedCurve::fromRecord`. So the list is parsed once by the replay and again for each entry. Nothing ties the record read from disk to what the replay accepted.

I want the list read once into a `FunctionList` by the list-opening code the `list` and `add` commands now use. An entry should then be turned into a curve with `readEntry`, the same reader the analysis window now uses, followed by `AnalysedCurve::fromCurve`. That makes `ListEntries` and `openEntries` unnecessary here, so I replace them with a free `entryCurve(list, n, problem)`. I keep `entryCurve` separate from list opening so callers can open a list once and ask for several entries. For the random numbers an expression is tried at, I pass `commandRandom()` so every command draws from the same source. The window instead passes `seededRandom(1)` so it leaves the program's own random numbers alone. A CLI run has no such state to protect.

The bound check becomes explicit on both ends: `n < 1` or `n` greater than `list.size()` gives "no entry N (the list has M)", with the size taken from the list itself. When `readEntry` refuses, the reason is its refusal message. When `fromCurve` refuses, its own reason replaces that. Either way the message is prefixed "entry N: ". The hard-coded `kMostEntries` of 32767 goes away in favour of `kMaxListRecords`, so `entryOption` and the file format agree on the limit.

Every caller of `openEntries` or `ListEntries` has to move to the new opening helper and pass the `FunctionList` on. The header declaring them changes too. Tests should pin down several things: an entry past the end, and entry 0 reached directly, both give the "no entry" text with the right count. A record the reader refuses gives "entry N:" with its message. An out-of-range `--entry`-style option names `kMaxListRecords` in its error. The curve for a valid entry should also match the one the analysis window builds from the same record.